The backup page cannot be used from the keyboard. Tab never lands on the session picker or the list of backed-up operations, and nothing starts out selected, so keyboard users cannot choose a session or tick the operations to restore. Both controls should be reachable and usable without a mouse.

In CBackupControls::Create, sessionBox_ is created with WS_CHILD alone, so the dialog's tab order skips it. FillActionList refills list_ from the chosen session but leaves no row selected. That means once focus reaches the list, Space has no row to act on, and there is no visible starting point for the arrow keys. The list box itself is getting WS_TABSTOP, a space-to-tick handler and selection drawing elsewhere. The details dialog and the tool lists get the same treatment, so this file only needs to join in: add WS_TABSTOP to the session box, and select row 0 after filling.

I select the first row only when list_.GetCount() > 0, because an empty session should not get an invalid selection. I select in FillActionList, not in Create, so every session switch resets the keyboard to the top. A test should check that Tab reaches the session box and then the list, that the first row is selected after a switch, and that an empty session leaves nothing selected without errors.